The German colour dialog opened from the font chooser has clashing keyboard shortcuts: "Helligkeit", "HTML" and "hinzufügen" all use H, "Grün" and "Grundfarben" both use G, and "Benutzerdefinierte Farben" and "Bildschirm" both use B. Alt-key navigation therefore does not reach every control. Separately, the font chooser's preview box is too small: a large task-line style, such as 60 points, is clipped. Each label should have its own shortcut, and the preview should be tall enough for such styles without cutting them off.

In CFontChooser the sample label is given a fixed size from kSampleWidth (340) and kSampleHeight (96). Both directions are locked regardless of what the layout offers. A task-line style at 60 points does not fit in 96 pixels of height, and the fixed width means the preview cannot use extra space when the dialog is wider. I am switching to setFixedHeight with a height of 100 and a comment saying why that figure suffices. The layout then owns the width, and the width constant goes away. I keep a fixed height rather than letting the label size itself to the text, so the preview does not jump in height as the user changes the size. A test should confirm that a 60-point sample is not clipped vertically and that the sample widens with the dialog.

The colour dialog is translated by the local translator's static table of English–German pairs. Several German strings carry the same mnemonic letter, so Qt cycles between controls or misses one. I move the ampersands in "Farbton", "HTML", "Grundfarben", "Benutzerdefinierte Farben" and "hinzufügen". After the move the labels use t, s, h, r, g, u, l, m, f, e, z and b, all distinct. I only shift the markers inside the existing German words, so the wording stays unchanged.

Still to check: whether the OK and cancel buttons in that dialog carry mnemonics that could collide with the new letters. A test should assert that the mnemonic letters in the translated table are unique. The options sheet now uses an 8-point dialog font, so it is probably worth checking the chooser's layout with that font too.